This file does not match the project's agreed formatting. Some lines run past the column limit, and the wrapping differs from what the formatter now produces across the codebase. Bring it in line with the rest of the code so the formatting check stays clean and later diffs show only real edits.

Two spots in this file break the layout. In AddOptions, the kPasswordStdin option is wrapped around the old call position. In Execute, the check of opened.Status against TOpenStatus::Missing and TOpenStatus::WrongPassword sits on a single line that goes past the limit. The other files are being re-laid out the same way: short one-line helpers are split into bodies, blank lines between include groups are dropped, and continuation lines are realigned. So this file's edits are one consistent formatting pass, not hand edits. I want exactly the formatter's output here, not my own preferred wrapping, so that running it again changes nothing.

Behaviour must stay the same. The help text stays the same: it still appends the second-line sentence only when NeedsNewPassword() is true. The condition that shows the error message stays the same. The mapping to ecWrongPassword or ecFailure also stays the same. There is no new logic to test. The useful check is that the formatter reports no changes for this file, and that the existing tests for the password-stdin help and the wrong-password exit code still pass unchanged.